The ring2ring onehot encode key files are loaded without any check against damage. Other key files now carry a digest file that every read is compared with. These should get the same treatment: a mismatch is refused with a message saying to remove the file. A file written by an older build that wrote no digests gets its digest recorded once it has passed its load check.

Today read_compact_set reads the file with read_whole_file, bounded by prefix_sum_file_bytes(k), and decodes the list key by key. Nothing compares the bytes with the key file's digest, so a damaged file is caught only if decoding or check_prefix_sum_key_set happens to trip over it. The shared reading code now offers read_key_file_bytes, which does the read and the digest comparison together. A file with no digest file is added to a list of UnrecordedDigest entries, and record_key_file_digest writes the digest later. The header's contract is that the caller records the digest only after the key passes its load check. Recording it inside the reader would bless a file that decodes but fails the check.

So I pass a vector into read_compact_set and use read_key_file_bytes with KeyFileAccess::Shared. In load_or_generate_ring2ring_keys I record each entry only after check_prefix_sum_key_set returns. If the check throws, nothing is recorded and the next load checks the file again. A failed digest write is ignored by design, so a read-only key directory still loads. I still need to confirm that the generate path writes through write_file_replacing, which gives new files digests.

Tests should cover four cases: a tampered file is refused with the "Failed to read from file" message, a file without a digest gets one after a successful load, a file that fails the key check gets none, and an intact file loads as before.